The WAL index reader decides whether a SQLite file is in WAL mode with its own private query of the journal_mode PRAGMA. The SQLite connection code already has its own routine for reading that PRAGMA's answer, but it is private to that file. The two can drift apart, so the same question is answered in two places. The mode should be read once, by one shared routine, and the WAL index should use it rather than keep its own.

In IndiceWal's file, a local helper EnModoWal prepares "PRAGMA main.journal_mode", steps it once and compares the first column's text with "wal" through a std::string_view. The constructor uses it as the first gate before it asks for the file pointer and maps SHM region 0. The SQLite connection file already has a static-scope ModoDiario. It runs a journal_mode PRAGMA through sqlite3_exec and returns the reported mode as a string. So two pieces of code each answer "what journal mode is this file in".

I'll move ModoDiario out of the connection file's internal scope, define it next to the other ConexionSqlite functions and declare it in the SQLite header, with a note that it returns empty on failure. Then IndiceWal includes "db/Sqlite.h", compares ModoDiario(db, "PRAGMA main.journal_mode") with "wal", and drops EnModoWal along with the string_view include. I'm reusing the existing sqlite3_exec version rather than promoting the prepare/step one, because the connection code already depends on it and its callback already handles a null value.

The edge cases should behave the same as before. If the PRAGMA fails, or returns no row or a null value, the result is an empty string, which is not "wal", so the constructor returns without a mapping. For a failed PRAGMA or no row, that is the same as EnModoWal returning false; on a null value, EnModoWal would have built a std::string_view from a null pointer. A test should check that a database in WAL mode still gets a mapping, and that one in delete mode gets none. It is also worth a look whether other callers probably read the journal mode the same way and could share the routine.